The profile list hides a profile whose save file has been replaced by a folder, so that player silently disappears. Such entries should still be listed. Choosing or switching to a player should report at once when their saved game cannot be used, not only when play starts.

ScanProfiles fills the list from ListFilesEndingIn, which skips directories. A folder named like "name.sav" therefore drops its owner from the profile screen, and the user cannot see, select or delete that player. The listing helper is being reworked to return every entry with the suffix, folders included, and is renamed ListNamesEndingIn so the name no longer promises files only. Here I only switch to the new name. The guard against a bare ".sav" entry stays, so an empty profile name still never shows.

The other gap is timing. When ListSelect sets app.mCurrentPlayer, or when DeleteSelected moves the current player to the next line, nothing reads that player's saved game. A damaged or unusable save is only discovered when play starts. Calling app.CheckSavedGame right after each change of mCurrentPlayer reports it as the player is chosen. In ListSelect the call comes before SaveGameData. The listing test should now expect "folder.sav" in the sorted result.